Today the application can only record to CSV, and the CSV path thins the data as the chart store compacts. Long runs at 12.5 ksps therefore cannot be kept at full rate. I want a second kind of recording that keeps every sample the kit sends for as long as it runs. It should be self-describing: kit type, firmware, program version, sample period, the register values, the rule-check result and the threshold levels. The activity log should go into it as well. It has to run beside a CSV recording, and stopping or shutting down must close it cleanly.

A scripting session also needs to point the register-definition search at its own data directory.

In AppCore today, recording means the CSV path: startRecording, stopRecording and recordingFailure. The shutdown sequence joins the receiver and graph-update threads, closes the bridge, and returns whatever stopRecording reports. Nothing reaches the raw frames before the store thins them. So a file that holds every sample has to be fed from inside the store at the moment a frame arrives, not from the chart data afterwards.

My plan is to add a parallel set of entry points: startFullRecording, stopFullRecording and fullRecordingFailure. They drive a separate recorder, fullRecorder_, so the CSV recording stays untouched and both can run at once. The soak test depends on exactly that. Samples come in through a frame hook on store_ that gets each span together with its period, and log lines come in through a tap on log_, so user time stamps and errors end up in the file as events. I looked at reusing the CSV recorder, but its output follows compaction, and extending it would change what existing CSV users get. The recorder takes a callback for the receiver's dropped-frame counter, so the file can note when frames were lost.

The header carries the metadata. The kit type comes from hw_type: 0x65 is QVKIT6202, 0x55 is QVKIT6200, and any other value becomes "unknown (..)" with the hex code. The firmware is fw_version divided by 100, written to two decimals. The program version is kVersion, which is why Version.h is now included. The sample period is the store's real period while a measurement runs. Otherwise it is the rate chosen by sampleRateIndex: 0.08, 0.16 or 0.32 ms. If the measurement later runs at a different rate, the recorder marks that in the file. For the registers I walk the tree and take each level-2 node's address and value. The rule-check output is collected line by line through runRuleCheck, and its level is kept too. For thresholds I copy the nine named levels from thresholdLevels[11..19], the chart series, in a fixed name table.

Order matters when stopping. The hook and the tap have to be cleared before fullRecorder_.stop(), so no sample or log line reaches a closed writer. Because the stopped message is logged before the tap is cleared, that message still goes into the file. When the writer thread reports a failure through pollFailure, I also clear both hooks, so a dead recorder stops receiving data. On shutdown both recordings are stopped, and the CSV error takes precedence when both fail. Calling stop when nothing is recording returns nullopt quietly. Start logs and returns any error from the recorder.

Separately, a Python KitSession passes a dataDirectory through CoreOptions. rebuildRegisterTree should look there for the ARD file. I insert it as the second entry of ardSearchPath(), right after the first entry, and only when both the directory and the search path are non-empty. An empty path gets nothing inserted, so I never insert into an empty vector.

The soak test fixes the main behaviour. It records one hour at 12.5 ksps with a CSV recording beside it for the first 90 s. The HDF5 file must hold every sample, its first 90 s must match the CSV lines, and a one-sample spike at 50 minutes must show up in whole-file statistics, in the statistics of the second around it, and in the whole-file view. The test also polls fullRecordingFailure every 100 s. Smaller tests should cover the metadata fields for an unknown hw_type and check that events stop once recording has stopped.